The program's help text accepts only --help, though users commonly type -h. Also, when --help or --version cannot write to standard output, the documented exit statuses don't cover it. Both flags should behave predictably, with the failure reported clearly and documented.

Today the usage text lists --help and --version, but not -h. The exit status section gives 2 for a bad command line or an unreadable picture, with one line on standard error naming the argument or file and the reason. Nothing says what happens if printing help or version to standard output fails, for example when it is closed or is a full pipe. The failure probably goes unnoticed and the program exits 0. I want -h accepted as an alias for --help. A write failure from either flag should exit 2 with the same one-line standard-error message.

Reusing status 2 fits better than a new code, since this is a command-line-level failure and no window opens. The parser needs a look so that -h is recognised as a flag. It must not be read as a picture file, given the rule about names starting with '-'. Tests should check that -h prints the same text as --help. They should also check that --help and --version with standard output closed exit 2 and write one line to standard error.